Stopping a job on a worker slot only sets a flag that the job checks between its steps. A job stuck in a blocking wait that never reaches such a check, such as reading a socket from a server that has gone silent, ignores the stop until its wait times out on its own. Closing the slot has the same problem. Asking a job to stop, or closing its slot, should end such a wait promptly from the thread that asks, not leave the job hanging. Jobs that never block this way should behave as they do now.

Today requestStop stores the stop flag only when a job is running, and close sets closed and, if a job runs, the stop flag, all while holding the core's mutex. Both rely entirely on the job polling stopRequested. A job parked in a blocking client call cannot poll, so the only way to end it early is to interrupt the wait from outside: the job needs to register a quick, thread-safe cancel, such as a client's cancel(), that the stopping thread calls.

I'll make this a scoped object the job owns, StopLink, which registers the callback in the Core on construction and removes it on destruction. It holds a shared_ptr to the Core, as pool threads already do. Links live in a map keyed by an incrementing id so removal is exact, guarded by a separate linksLock that is never held together with `mutex`. close therefore drops `mutex` before running the links, so a cancel never runs under the slot's main lock. Core's forward declaration has to move above StopLink in the header so the class can name it.

The race to handle is a stop that arrives while a link is being made. The constructor checks the stop flag under linksLock and runs the cancel at once if a stop was already asked. requestStop stores the flag before taking linksLock, so a stop is either seen by that check or finds the link in the map. A cancel may therefore run twice, so it should tolerate repeats. Because cancels run under linksLock, a cancel must not make or drop a link. After a link's destructor returns, its cancel is not called again. Tests should cover a blocked job ended by requestStop and by close from another thread, a link made after the stop firing immediately, a dropped link never firing, and requestStop doing nothing when no job runs.